Throughout the FTP test suites, each scripted server repeats the same four steps whenever the client opens a passive data connection: open a listener, send its PASV reply, accept the data connection, then answer the next command. The same lines recur in the hostile-server, upload, download, listing, exported-interface and progress tests. The duplication should collapse into one shared step, so the scripts stay short and consistent and any later change to how passive mode is served happens in one place.

Today each server script builds a Listener, sends listener.pasvReply() on the control connection, blocks in listener.accept() for the client's data connection, and only then answers the command that follows PASV (TYPE or STOR), using "150 Go ahead", "421 Shutting down", "553 Could not create file." and others. The order matters: the reply has to wait until the data connection is accepted, or the client may race ahead. Copying the sequence everywhere invites drift. I'll add one shared helper, servePasvThenAnswer(control, reply), that does the four steps in that order and returns the accepted Peer. The Peer is still needed for data.close(), data.read(), data.reset() and similar, so returning it keeps every script able to drive the data side.

In the hostile tests the swap is mechanical. The 421 case binds a Peer it never uses, which is fine because the Peer still lives until the end of the lambda. The helper should probably sit in the shared test support next to answer() and Listener. I'll check that the Listener going out of scope inside the helper, after accept, doesn't close the accepted Peer. Every caller moves together, and the existing tests act as its coverage.